When the modem keeps answering the operator query with no operator name (for example "+COPS: 0"), each fresh registration is followed at once by another operator query. That query again reports not registered, so the device keeps cycling and a queued SMS may never get its window to go out. The operator query should wait its normal time after the device registers again, letting a queued message get through and keeping the number of queries bounded.

Right now HandleRegLine works out the CREG/CGREG value, stamps statusTime_ and sets notRegisteredAsked_ whenever a query answer says not registered. An operator query that names none probably feeds that same path, so the device counts as not registered. When the next registration answer comes back registered, copsTime_ still holds the old stamp. The operator query then looks overdue and fires straight away, names nobody again, and the cycle never leaves room for the SMS path. My fix is to set copsTime_ to now when a registered answer follows one of those not-registered query results and copsNoNameMs_ is nonzero. That restarts the operator wait from the moment of re-registration. I'm not resetting the wait itself, which the surrounding code probably grows, so the backoff keeps growing.

The check has to run before notRegisteredAsked_ is overwritten, because it reads the previous state. With copsNoNameMs_ at zero, behaviour stays as it is. A test should script "+COPS: 0", queue a message and expect it to be sent. Over a long run it should also cap the counts of +COPS? and +CGREG? queries.